The numeric-fit helpers in the economics layer still find a field by its table name and field-name string. A misspelt name or unknown table gives no error: it quietly skips narrowing the picture and skips the overflow check. The dialogs now have typed field descriptors, so the helpers should take those instead. That way a wrong field is caught when the code compiles, not silently ignored.

Today fittedPicture takes a table name and a field name, looks the table up with data::findTable, and walks its fields comparing names case-insensitively. It only narrows when the field's type is 'N', and otherwise returns the picture unchanged. firstMisfit does the same lookup for each FieldValue and returns nothing if the table is missing. Any typo therefore drops the check without a trace. Since the calling dialogs are moving to platform::db::Field descriptors (Cod::Codigo, Con::NCodigo and so on), I'll make the header include platform/db/field.h. fittedPicture will take a Field<double> and call narrowPicture with its width and decimals. FieldValue will hold a Field<double> in place of a std::string, and firstMisfit will drop its table parameter.

The type itself now guarantees a numeric field, so the 'N' test and the name matching go away. The catalogue include can leave the implementation. The message text and the "largest" formula stay the same, only reading width and decimals from the descriptor. Every caller must move to the new signatures, such as ConceptDialog's pic lambda. Tests should check that narrowing follows the descriptor's width and decimals. They should also check that the first value that doesn't fit yields the same message, and that values that all fit yield nullopt.